Some source and test files no longer match the project's automatic formatter, so a format check or a formatting pass produces noise across them. One example is the kEveryOption list, whose columns are ragged. The code should be reformatted to the current style so these files pass the formatter cleanly. Behaviour must not change.

Right now kEveryOption is laid out five entries per row, with a short trailing row. The padding between entries is uneven, so the list does not look the way the formatter would align it. The same drift shows up in other files. There are key arrays and initializer lists, chained QTest::newRow streams, and calls that could fit on one line but are wrapped, or that are wrapped at a different place. The cause is probably a formatter configuration that reflows and column-aligns braced lists differently from when this code was written. The fix is to run the formatter over the affected files rather than realign them by hand, so the result matches what the check expects.

For kEveryOption, I expect six entries per row in three aligned rows. The entries themselves must stay the same: the same eighteen strings, in the same order, from "Print Size/1" through "Holiday/16". kPurple and the anonymous namespace stay as they are. No test needs to change. The existing suites should still pass, since only whitespace and line breaks move.